The application identifier "612U4" is written out as a bare string literal in many places. It appears in the security tests, the account tests, the concurrency test, the test kit helpers, the server code that creates an owner record, and the update context's default. If the identifier ever changes, every copy has to be found and edited by hand, and one that gets missed would quietly send or store the wrong value. All of these places should take the identifier from a single shared definition, so that the server, the mobile client and the tests always agree on it.

In this security test, the cross-tenant and role-escalation cases pass "612U4" directly. It is the ID_APP field when building a second owner row, and it is the first argument to ZmianaHasla in the calls made by another tenant, by an ordinary user and by an admin, and to KodLog in the call made by another tenant. The same literal is repeated in the account tests, in the createAccount and addUser helpers, in the server's INSERT into tuh, and as the default idApp in the update context. Nothing ties these copies together. A test could keep passing a stale identifier while the server has moved on, and the "application must update" result (-5 for "OLD02") shows the server does check this value.

The wire layer already has a header shared by the server and the mobile client, and those files include "wire/wire.h". The natural fix is a single constant there, wire::kAppId, that every caller uses. I prefer that to a test-only constant in the test kit, because the server's account creation and the mobile update code need the same value, and a test-local copy would just be one more literal. Since the existing literal becomes a QString or a QVariant in these call sites, the constant should probably work anywhere a QString or QVariant is built from the literal: in QList<QPair<QString, QVariant>>, in argument lists and in QVariantList comparisons. I still need to confirm how it converts in each of those.

For this file, I add the include and swap each "612U4" for the constant. The cross-tenant and escalation calls themselves do not change, so the refusal assertions keep their meaning. The sibling test files and the test kit need the same treatment. "OLD02" stays a literal on purpose, because it is deliberately wrong. The existing tests are the check here: account creation should still store the same id_app, and every refusal case should still be refused, now with the shared identifier.